The options dialog has no way to open the key code editor or the read data dialog. Users setting up a key need to compose its code text there, or pick a range from incoming read data, and get the result back into the options, accepted only on OK.

Today TOptionLinks is how the options dialog reaches other windows, through std::function members that DefaultOptionLinks fills in. SaveSetupFile and LoadLanguage go through it, but nothing reaches the key code or read data dialogs. I am adding two more links in the same style, so the dialog stays testable with fakes and never touches frmKeyCode or frmReadData directly. EditKeyCode takes a std::string by reference and returns true on OK. SelectReadData takes an IReadDataHost, which I forward-declare in the header rather than include.

There are edge cases. Either form pointer may be null at startup, and then the link returns false. The read data dialog needs its Host pointed at this tab's host while it is shown, so reads that arrive during that time land in the right place. The previous Host has to be put back afterwards, whether the user presses OK or not. Tests should pin down that a cancel returns false, that the host is put back, and that the options dialog changes its values only on true.